Today ebbwise only knows about battery use while a command is running. A report has to watch for its whole duration before it can say anything, and nothing keeps a history in between. I want two things. First, a way to watch the machine in the background with no window, until it is stopped with SIGTERM or Ctrl-C. Second, a single command that installs that watcher as a systemd user service and enables it, and that changes nothing when run again. Each should stand alone on the command line. The help and exit statuses need to describe both.

The parser in CommandOptions::parse walks the arguments against a fixed kOptions table of nine names. Anything that starts with a dash and is not in the table is refused as unknown. Once the loop ends, help wins over everything, then any problem is returned, then faceProblem checks how report, at and speed combine with the face, and the render-panel and live paths follow. A user has no way to ask for a long-running background watcher or for a service install. So I add two flags, --monitor and --install-service, and the table grows to eleven entries.

Both flags are plain switches. I handle them in the same branch: an inline value is refused with the flag's own name in the message, and the matching bool on the line is set. The header gains monitor and installService next to report, with a comment that each is a background job that stands alone. I keep them as separate bools and not an enum, because the rest of the line struct is already built from flags.

The key design choice is exclusivity. These jobs share nothing with reporting, simulating or drawing the panel. If I let them fall through into faceProblem, a bad combination would get a confusing message about the face. So right after the help and problem checks I add a separate gate. Giving both jobs at once is refused with a message asking for one. Any other option is refused by naming the first one found: report, simulate, json, calibrate, render-panel, panel, at, then speed. The message reads "--monitor takes no other option (--json was given)". Help still comes first, so "--monitor --help" shows the help. A bad value elsewhere on the line still reports that problem before the exclusivity check, because the problem return comes earlier. If the line is clean, it is returned at once and skips faceProblem entirely.

main has to dispatch before anything report-specific. The HostEnvironment is built, and then either runMonitor or installService runs. Their stdout and stderr are written out and their exit code returned. The ReportOptions reference moves below that branch, because these paths never touch it. Those functions live in new monitor and service command files. The monitor streams its progress lines to stderr through a callback.

The help text needs a new usage line, "ebbwise --monitor | --install-service", and an entry for each flag. The monitor entry says it runs until SIGTERM or Ctrl-C and exits with 1 on a machine without a battery. The service entry names $XDG_CONFIG_HOME/systemd/user/ebbwise.service, defaulting under ~/.config. It also says the command explains how to finish the job where systemctl is missing, and that running it again changes nothing. The --report description gains a note that, on this machine, history kept by --monitor covering the last DURATION is reported at once. The exit status text widens: 0 also covers a stopped monitor and an installed service, and 1 also covers a service that could not be installed or started. Whether --report really reads that history I still need to confirm in the report path before the help promises it.

Tests should pin down several things. Each flag parses alone and sets only its own bool. "--monitor=x" is refused. Giving both flags is refused. Each of the eight other options, combined with a job, produces the "takes no other option" message naming that option, for example --speed when only speed is given. "--help" still wins over either flag. A help-text check should confirm the new usage line appears and that the output still wraps within kWidth.